Writing out quoted dotted names such as alias.field or customer.db.CustNo needs a scratch string today. Callers that build SQL text, for example the list writer, quote each item into a temporary and then copy it onto the output. The output should be quoted exactly as before, written straight onto the string being built, without the extra copy. Subclasses that quote names their own way must keep working.

Today `QuoteName` counts the parts of the path, clears its result string, and writes either the single part, the whole table prefix plus the last part, or each part in turn. Because it always calls `r.clear()` before writing, a caller that builds a longer statement, like the list writer here or the `Builder` path renderer, has to keep a separate `item` string and copy it over. I move the body into a private helper that appends to `r` and leave the clearing in `QuoteName`. The helper takes a `std::string_view`, so the `substr` calls can use `name` directly. A public append entry point then calls the helper.

`QuoteName` is virtual, so I can't always skip it. When `IsPlain()` says the scanner is our own class, I append directly. Otherwise I call the override into a temporary and append that, so a subclass's quoting still wins. I then route `TDVCollectionItem` and the list writer through the new call, and probably the builder's path rendering too. A test should check that appending after a prefix gives the prefix plus `QuoteName` for dotted, file-style, doubled-quote, numeric, star and empty names, and that a bracket-quoting subclass's own output shows up.